Each statement family that stores records builds its three parameter words its own way. The table statements keep a private helper in their own header. The image statements have a second one. The mesh statement shifts and masks the counts by hand. These need to become one shared way of filling a record's parameters, available to every statement family, so that a layout is written once and read the same everywhere. The records these statements store must not change by a single byte. The table statements' file-level state also wants a clearer name than a single letter.

In this file every put statement that calls rpPutRecord or putElements fills a record's twelve parameter bytes through rptab::Params, a small struct in the table header. Its u8, u16, word and i32 calls write into a byte array, and get() reads that array back as three int32 values for rpPutRecord. The image code has its own ImageParams, which does the same work with hard-coded offsets. The mesh code packs vertex and triangle counts into the words with shifts and masks. That is three ways of doing one job, and only one of them lives where the other statement families can reach it.

I am moving the builder into the shared respak header as RpParams, a class with private storage and the same chaining methods. Because its u16 and i32 use kv::putU16 and kv::putI32, platform/bytes.h moves from the table header into rp.h. The table header includes rp.h, so this file probably still gets the kv helpers through it, but I need to check that it compiles without a direct include. I considered leaving Params in rptab and having the image code include the table header. That would tie image statements to table internals, so the shared header is the better home. Here the work is mechanical: the using-declaration for rptab::Params goes, and every Params becomes RpParams. That covers putElements' parameter, the temporary passed from putalib, and the locals in putame, putamap, putpla, putspag and putaobj.

The layout has to stay exactly the same. word(k) still writes 16 bits at byte 2k, u8 and i32 write at the byte offset given, and bytes that are never set stay zero. So putamap still puts the element count in word 0 and the four initamap values in words 1 to 4. putspag still puts p and q in words 1 and 2. putame still writes a at byte 0, b at byte 1, and w and h at bytes 5 and 7. One lifetime detail matters: get() returns a pointer into the object. Every caller here passes p.get() straight into rpPutRecord while p is alive, whether it is a local or the by-value parameter of putElements, so that holds.

I am also renaming the anonymous-namespace global g to g_tables. The single letter is easy to miss, and the setalib comment already uses g as the name of an argument, which reads badly next to g.alib. The new name also matches the g_ribb style used in the image code. Nothing outside the namespace sees this variable, so the rename stays inside this file, including rpTableBegin, rpTableEnd and rpAmeCells.

The same pass changes other code. The image code's local repeat wrapper, which checked for a cancel before each step, goes away because rpRepeat now asks rpCancelled before every step itself. rpPut3dx drops its own pump-and-break check for the same reason. RP_ERR_NOT_YET and rpNotAvailable disappear from rp.h, so any remaining callers need a look. None of that changes anything in this file, because its statements do not use rpRepeat.

A test should store every table record (AME, AMAP, PLA, ALIB, SPAG with zones, DAR, SAR, TSND and AOBJ) and compare the stored bytes and parameter words with what the current build writes. Cases worth pinning include putspag called with no arguments, which should leave words 1 and 2 at zero, and putalib, whose only parameter is the count in word 0. For the image and mesh records, the test should check that width, height, transparent colour and item count land in the same words as before.